When an icon save in the icon composer fails, the user sees only "Save failed." and is not told why, for example a full disk or missing permission. Temporaries left behind by an earlier writer that was killed also stay in the target folder. The save should report the system's reason and clear those leftovers first, as batch and export already do.

Right now the composer's writeIconFile opens an IQOutputFile itself, calls writeIcoImages or writeIcnsImages on it, and commits. It returns only a bool, so whatever reason IQOutputFile recorded is lost. I want the icon writers module to own whole-file saving, so that writing ICO or ICNS to a path is one call that also hands back the reason. I am adding saveIcoFile and saveIcnsFile, each taking an optional QString* reason. They share a small template helper, saveThroughTemporary, which runs begin, write and commit on an IQOutputFile. If any step fails, it copies file.reason() into reason when a pointer was given. Because the writer is a lambda, the two formats don't duplicate the temporary-file handling.

The existing file must survive a failed write, and the commit-only-on-success flow is what ensures that. The caller then calls IQOutputFile::removeStaleTemporaries on the target folder before saving, and shows the reason as informative text. Tests should check that a failed save leaves the old icon byte-identical, that the reason is filled on failure, and that a null reason pointer is fine.